This picture fuzz harness, like the rest of the code, reaches the scene through a single process-wide SceneState accessor. That global is going away so that each engine, test or checker can own its own scene. The harness needs to keep working once it is gone: it should build its items against a scene state it owns, with the same device, sprite and pictures set up as before.

Today the Fixture constructor fetches scene::sceneState(), hands the picture cache the reference device and stores the sprite there. LLVMFuzzerTestOneInput then fetches the same global again to acquire the picture and to register the ImageItem and TextItem. Visual's constructor now takes a SceneState& and keeps it in scene_. It uses scene_ for draw and for releasing its picture in the destructor. The free sceneState() function is removed. So this harness no longer compiles as written.

The simplest fix that matches the other fuzzer is to give Fixture a SceneState member. The constructor fills it in. Each input then uses fixture.scene, and both item constructors receive that state. The fixture is presumably a long-lived static, so the state outlives every item built against it, and the picture cache still spans inputs just as the global did. A per-input SceneState would also work, but it would need the device and sprite wired up again on every input. The member can be declared after device and sprite, since every member exists before the constructor body touches it. The harness's behavior should stay otherwise unchanged. Running it on the existing corpus without crashes or leaks is the check I would want.